The transaction benchmark measures each client only once, so a single noisy run can skew the comparison. The benchmark should instead run each client several times (settable from the command line) and report figures computed over all the runs together. Averaging the per-run summaries is not wanted.

Right now Summarise takes the round times, a failure count and an elapsed time, and RunRounds hands back a finished LatencySummary. The pyserial path is different: its script prints ready-made median, p99, max and rate, and ParseResult copies those numbers in. Once a summary exists, the underlying samples are gone. Averaging medians or p99s across runs does not give a true percentile. So I want runs to hand back raw samples in a single struct holding round times, failures and elapsed time. Pool can then concatenate the times and add up failures and elapsed, and Summarise only has to work on that one struct at the end.

Pooled elapsed is a sum of run durations, so the rate is total rounds over total measured time. Gaps between runs are not counted. An empty pool still yields zeros because of the existing guards. Row now keeps samples, not a summary. The pyserial script probably needs a samples flag, and ParseResult has to read elapsed and the times from that line. Tests should check that Pool concatenates and sums correctly and that percentiles over the pooled data match a single sorted set.